Each key's spoken name and tooltip are checked in two places. The keyboard tests hold every key's English texts. The translation tests hold the full Chinese texts but only two English keys. In English the translation tests therefore check the accessible name and description of just two keys, and the tooltip font check covers only those two tooltips. The two tables can also drift apart. I want a single hand-written record of every key's name and tooltip in English, Simplified and Traditional Chinese. Every language should be checked for every key, including that each key reads as a button.

At present the translation test keeps three separate tables of KeyTexts, each holding a control name, an index, a name and a tooltip. The simplified and traditional tables list all eight keys: Multiply, Divide, H.+ and H.- on Command1, then Equals, Clear, the hex/decimal swap and hexadecimal mode. The english table has only Multiply and Equals, because its comment defers to the keyboard tests for the rest. A helper, keys(), picks one table by expected() and returns it as a std::span. KeysAreReadInTheUsersLanguage and TooltipsHaveAFontWithTheirCharacters both loop over whatever keys() returns.

The keyboard test file has its own tuple table with all eight keys in English. For each key it checks the accessible Name, the Button role and the widget's toolTip(). So the English texts live in one file, the Chinese in another, and the English translation run covers a quarter of the keys. Nothing ties the rows together. A key could be added to one language's table and forgotten in another, or spelled differently in the two English lists, and no test would notice.

I want one row per key, with all six texts side by side: name and tooltip in en, zh_CN and zh_TW. I'll make texts a std::array of six char16_t pointers. A small column() function maps expected() to 2 for zh_CN, 4 for zh_TW and 0 otherwise. The name is at column() and the tooltip at column() + 1. Keeping three tables behind keys() would leave the same gap open: nothing would force the three to list the same keys. With one row per key, a key cannot exist in one language and be missing from another. I'll order the rows as the keyboard test did, and std::span is no longer needed, so <array> replaces <span>.

The texts need care. In Simplified Chinese, Equals' tooltip names Return and Enter only once as 回车, because Qt's own translations call both keys that. Traditional Chinese keeps "Return、Enter". The H.+ and H.- keys have a tooltip identical to their name in every language. Clear's tooltip is the same in both Chinese columns. The comment on the table should keep the note about 回车 so no one "fixes" it into a duplicate.

The keyboard test's table then goes away entirely, along with its <tuple> include, since the translation test now covers every key in English too. Its role check must not be lost, so I'll add an expectation that each accessible interface reports QAccessible::Button. One difference remains. The old check read toolTip() on the widget, while the translated test reads the accessible Description. The description comes from the tooltip only for a key without a description of its own, as the existing comment says. The Chinese tests already expect that of these keys, but the English run should confirm it.

The test should pin down that, for whichever language the run expects, all eight keys report the right name and the right description and read as buttons. The SCOPED_TRACE with control and index makes a failing row easy to find. The tooltip font check gains the most. It now walks every character of every tooltip in the run's language, not just two English tooltips. The Chinese runs keep their full coverage through the same rows.